When the device reports a serial number that is too short, the download dialog still goes ahead and fetches data, above all in first-response mode. Those records end up filed under a bad serial and are never uploaded, so the operator loses them without noticing. A download that cannot be stored properly should be refused up front, in the same way a missing export path already is. The user should see "Cannot get device serial number! No data saved!", nothing should be fetched from the unit, and the dialog should stay usable.

Today the dialog refuses an empty export path before any 8023 request goes to the unit. The test for that shows a "No export path defined!" critical prompt, no 8023 traffic, and the start button still enabled. The serial number gets no such early check. The "No data saved!" wording of the serial error suggests it is probably only raised after the download, at the point of saving. By then the unit has already been asked for data, and in first-response mode the records go into the cache under a serial that the upload will never match. The fix is to run the serial check together with the export-path check, before any fetch request is sent, on both the normal start path and the first-response path.

I am folding the test into one table-driven case, because both refusals share the same shape. Each case gives extra emulator arguments, whether an export path is set, which button to press, and the single prompt expected. A short serial is produced by injecting a fault that trims the 8007 response by 5 bytes. Each case also asserts that neither 8023 nor 8018 was sent, so that "refused before fetching" covers both request kinds and not only one. It also asserts that btn_start is still enabled, so a refusal never leaves the dialog locked.

One thing still needs a look: the first-response handler has to reach the shared checks at all. It must not bypass them and disable the controls before validating. The prompt list is cleared for every case, so each one asserts exactly one message.